When batch texts name one of Quorvex's own helper programs by its bare name, the installed layout is not considered. The helper in the program's libexec folder is therefore missed, or a same-named program on the user's PATH is run instead. Batch commands should find an installed Quorvex's bundled helpers before anything on PATH, while the program's own folder still comes first.

Today ResolveElsewhere takes the command forms of a word and looks in one place beside the running executable, using RunningExecutableDirectory plus the base name, before it falls back to PATH. An installed Quorvex keeps its helper programs in ../libexec/quorvex relative to the binary. Nothing looks there, so those helpers are only found if they happen to be on PATH, and a user's program with the same name can shadow them. I will turn the single directory into a short ordered list: the executable's directory first, then the helpers folder built with kSeparator, and PATH after both. Each folder tries every command form, so "tool.exe" and "tool" both match. Adding the folder to PATH or to a separate lookup would give the wrong order. Keeping it inside the same loop keeps the order obvious.

The test in ResolveBatchCommand's interpreter-order case should create ../libexec/quorvex next to the test binary. It puts a script in both that folder and temp's bin, asks for the ".exe" form and expects the helper. It then removes the helper and expects the PATH copy, which shows the fallback still works. The libexec directory is left behind beside the test binary, which is probably acceptable.